Several source lines in the fit model code, its tests and its headers run past the width the project keeps to. The result is awkward wrapping in editors and side-by-side reviews, and formatting that does not match the rest of the code. Bring these files back within the project's line width, with consistent wrapping. Behaviour must stay exactly as it is.

This is a pure reformatting pass, and no logic changes. In this file, three places change under the narrower column limit. The first is the `kBackgroundNames` initializer, where "none" and "shirley" are padded so the columns align. The second is the long `Width` condition in `parameterKind`, which lists "fwhm", "fwhm_g", "fwhm_l" and "gamma" on one line with its return. The third is the character test in `isNameCharacter`. The fix is to rewrap each one. The alignment padding on the background names shrinks so it matches a two-line layout. The `Width` check moves its return onto its own line. The last `||` terms of the name check move to the continuation line. The string values stay the same, and so do the compared names and the accepted characters.

I could disable the formatter around these spots, but then the files would stay inconsistent. Running the formatter at the new width over every affected file is cleaner. That covers the link and region checks, the shape tests, the `Parameter::bounded` and `Component::parameter` members, and the `naturalLimits` switch, whose short case labels now put their returns on separate lines. Because nothing semantic moves, the existing tests are enough. They should still build and pass unchanged, with the same error message text in the link resolution.